When the location-info files load at startup, nothing tells the user that a file was partly or wholly unusable, for example skipped lines or captions that found no place. The data just comes up short without explanation. After startup loading finishes, the user should get a notice describing what went wrong with the files, so problems are noticed rather than silently absorbed.

InitApplication runs LoadAllLocationInfoFiles on the loader thread, writing only the grid, the column map and loadResult_. FinishLoading then calls LookUpColumns and, when backgroundLoading_ is set, goes on to AfterLoad. Whatever the reader learned about each file is thrown away, so the window has nothing to report. I'll pass &state_.loadReports into the loader lambda. It is safe for the worker to write it because, like the grid, it is only read after the join. The reload path in ReloadTargets also needs this argument, and ReloadAfterOptions needs to show the same check with the caption 読込みエラー, so both load paths report problems the same way.

In FinishLoading, after LookUpColumns, I'll ask LoadCheckNotice for an optional notice captioned 初期化エラー. I won't show it synchronously. I'll post it with QTimer::singleShot(0, window_.get(), …) so the dialog never blocks the first paint. Because the timer's context is the window, the callback is probably dropped if the window is destroyed before it fires. I'll capture the notice by value so it does not depend on state_. A test should confirm that a clean load produces no notice and that files with skipped lines produce one.